Several source, header and test files have lines far longer than the rest of the project, and brace-initialised values are written inconsistently. This makes side-by-side review and diffs hard to read. The code should be brought to one consistent layout with a fixed line width, applied throughout, without changing any behaviour or any text shown to the user.

In this file, `AddEntry` builds its "list is full" message with `showMessage`, and the empty-input branch passes two `QStringLiteral` arguments on one very long line. `EditEntry` calls `askText` with three arguments on a single line. Other files show the same problem: long `reserve` and `::open` calls, a long `Fingerprint` initialiser, one-line overrides in the dialog classes, and long `newRow` and `QCOMPARE` lines in the tests. Brace initialisers are written both as `FileError{...}` and `QStringList{...}`. Fixing this by hand, file by file, would drift again. I would rather apply the formatter with a roughly 100-column limit and a space before brace lists, and accept its wrapping as is, even where it is a little odd, such as the trailing "or absolute" comment ending up after the closing brace of `path`.

This must stay layout-only. The Russian message strings must keep exactly the same text and concatenation, because the test compares "Не майтесь дурью: Введите хоть что-нибудь" literally. Arguments keep their order, and the rewrapped comment in `LoadHostsFile` must say the same thing. No test should need new assertions. The existing command tests should still pass without any edits to what they check.